When the scene command queue or the follow-event list is full, scenes lie about their state. A launch or stop that cannot be queued leaves the scene's launch flags showing something that will never happen. Stopping a scene whose follow action cannot be removed marks it stopped even though the follow action still fires. A follow action that finds no room is still recorded as pending. Separately, capturing a snapshot writes each clip's launch entry on its own, outside undo. What is wanted: the state shown always matches what the engine will do, and snapshot captures undo as one step.

Right now SceneLauncher::valueTreePropertyChanged sends a launch or stop event through addEvent and ignores what happens to it. ScenePlayer does the same with removeFollowEvents. ScenePlayer::start sets followTicks to the due tick before it calls appendFollowEvent, whether or not the append fits. The underlying cause is that post can fail: when the FIFO has no free space it tries to stand in for the audio thread, and it can still return false. The events container is also bounded now. So addEvent, removeFollowEvents and appendFollowEvent all return bool, and the callers have to use it.

I would rather keep the cheap refusal than block. Blocking is only worth it for structural commands, where postStructural already yields until there is room. For launches and follows, it is enough to make the model say what will actually happen.

If a launch or stop is refused, I call setLaunchFlags(!launched) to put the flags back. I still call unlaunchOthers and set launchFromRemote. Whether unlaunchOthers should still run after a refused launch probably deserves a look. If removeFollowEvents is refused, the follow action will still come, so I set play back to true; the scene plays on. That set re-enters this listener, but with play true the guard does nothing. In start, followTicks becomes the due tick only if the append succeeds, and 0.0 otherwise, so nothing claims a pending follow.

In captureSnapshot, each clip's setLaunched call goes through the entry's own write path, one change at a time and without the undo manager. The track arms already go through TrackSnapList::writeEntries. So I collect the (ClipSnap*, launched) pairs and hand them to ClipSnapList::writeEntries, which makes a single undoable action and writes quietly so the entries do not call back.

Tests should cover several cases. A capture should undo as one step. A refused launch should leave the flags unchanged. A refused follow removal should keep the scene playing. A full follow list should leave followTicks at zero. After a flush, the tree's clip entries should agree with what the scene player reads.